The test for a binary players file (fichierBinaireGardeLeDebut) writes a hard-coded byte count that does not match its sample data. It reads past the end of the literal and puts unpredictable trailing bytes into the file. The file should contain exactly the intended bytes so the test is deterministic.

The test builds its sample Joueurs.dat from a string literal and passes 42 as the length to QFile::write. Counting the literal (the header lines, "L\xe9" split from "a" so the hex escape doesn't swallow it, five raw bytes, the garbage line and the "Tom" block) gives 36 bytes. So the write reads beyond the literal's terminating NUL into whatever memory follows. That is undefined behaviour, and the file ends with stray bytes that vary from build to build. The expected result for lus[0] may still hold, but the input is not what the test claims.

Since the data embeds a NUL, strlen or the single-argument write would stop early. So I'll put the bytes in a named char array and pass sizeof minus one, dropping only the final terminator. The length then follows the literal when it is edited. The test still asserts that the first block reads back as Ali and Léa, now on fixed input.